The binding-lifetime search gives misleading results on lossy links. When a delay request is lost and retried, the retry goes out from the same socket. That refreshes the very NAT mapping being timed, yet the answer is still timed from the first send, so the idle time reported is longer than it really was. One lost answer also marks every longer delay in the round as unanswered. And a round that learns nothing ends the whole search. I want retries to measure a truly idle mapping, and single losses not to cut the search short.

Today each Pending entry keeps one ProbeChannel and one DelayRequest for its whole life. sendRequest reformats the same request and sends it again on the same channel. It records firstSentAt on the first try, and the answer's age is measured from firstSentAt. That is wrong in two ways. A resend from the same socket is traffic on the mapping, so the mapping has been idle only since the latest send, not since the first. Worse, if the first request reached the server but only its receipt was lost, the server answers the first request too. That answer carries the same nonce, so it matches pending.request. It arrives early and refreshes the mapping once more, and we take it as the real answer.

The fix that fits the measurement is to make every try independent. sendRequest will draw a fresh nonce from the round's generator and open a new ProbeChannel on port 0 before each send. A new socket's mapping has carried exactly one request and its receipt, so timing from sentAt is the honest idle time, and firstSentAt can go. Any answer to an earlier try lands on a socket we have closed, and it would not match the new nonce anyway. Setting a new nonce in place on a fixed socket does not work, because the resend still refreshes the mapping. sendRequest therefore needs the generator passed in. The setup loop then only sets request.seconds and calls sendRequest. One thing still needs a look: the `waiting` list holds raw ProbeChannel pointers. It has to be rebuilt after a channel is replaced, so no pointer is left dangling.

Next, the cutoff on a lost answer. An acknowledged request that gets no answer within its delay plus the timeout currently resolves every longer, unresolved delay as unanswered. On a clean link that is a fair shortcut. On a lossy one, a single dropped answer wipes out data that could still come in. I'll drop the cutoff and let the longer delays run out their own clocks. The round takes longer, but what it reports is true.

findBindingLifetime stops as soon as a round learns nothing, to avoid looping forever against a server that never answers. Later in the search, a round may consist of one delay asked again that happened to go unacknowledged. Stopping there abandons the search for no good reason. So the loop should stop only if no round has ever learned anything, and otherwise rely on search.done() and the search's own limits on asks and budget. I'd rather verify that LifetimeSearch really bounds this than assume it. The per-delay record calls give way to one record of the whole round, the delays with their optional answers, so the search can see unknown results as well. That means LifetimeSearch gains an overload taking both vectors, and its own handling of unknowns needs checking.

The kRequestTries limit stays as it is. A request never acknowledged after that many tries resolves with nothing known. The rule that an answer arriving before seconds minus kEarlyMarginS counts only as early evidence also stays, now measured from the latest send.

For tests, the scripted server should behave like a NAT. It tracks, per client port, when a datagram last passed either way, and drops a delayed answer once the port has been idle for the scripted lifetime. It can also lose the first receipt for each delay. A test with lost first receipts and a scripted lifetime should find that lifetime. Under the old code, the early answer to the first try and the same-socket refresh would push the result wrong. A second test should check that a lost answer at one delay no longer marks the longer delays as unanswered.